When two copies of the program run from the same folder and both close at about the same moment, each saves the shared settings file. Their saves can interleave, and nothing today shows what is left afterward. The file could end up with lines from both copies mixed together. A stray temporary file, or the old file set aside during replacement, could also stay next to the program. After both copies close, the settings file should hold exactly one copy's complete block, and only the program and its settings file should remain in the folder.

The save at close writes a new file and then replaces the settings file with it. Judging by the neighbouring file tests, Replace now takes a third path where the old file may be set aside. There are also new Move and ListFiles operations, and a replacement that stops halfway is handled. The torture tests cover each failing call inside one process. They do not cover two real processes racing on the same folder. In that race, one copy's cleanup could remove another copy's temporary file, or a set-aside file could be left behind for good. I want an end-to-end UI test that pins down the outcome the user sees, whatever the exact interleaving.

The test needs two programs sharing one folder. ProgramUnderTest has no way to do that yet, so I am adding a constructor tagged with SecondCopy that reuses the first copy's folder and program name. I am also adding FileNames, which lists the folder's non-directory entries sorted as UTF-8. Each round seeds a settings file and starts both copies. It fills distinct values into the three edits of each copy, then posts WM_CLOSE to both. If a copy does not exit within 10000 ms, the test reports the message box it shows instead of hanging.

The test then checks two things. The saved file must equal one copy's whole block exactly, never a mix. The folder must list only VXTVannikorde.exe and VXTVannikorde.ini. I repeat this over 20 rounds, each with its own SCOPED_TRACE, because one round rarely hits the bad interleaving. The test does not require a particular copy to win, since either order is valid. Setting the text through SetWindowTextOf assumes the save reads the edit contents at close. That is probably true, but the Settings helper's format is worth a look against what the program writes.